The page read's per-piece time limit is measured on the process's wall clock, while the port times its own transactions on its own clock. On a simulated or in-process port the two clocks differ, so the limit does not match the transaction it guards. The limit should follow the port's time.

In getPageFlash each chunk records a start time from vx::link::nowMs(). When a piece is not answered, the elapsed time against kPieceTimeLimitMs is computed from that same global clock. But sendCOMMAND waits on hCom, and the port keeps its own notion of time for its time-outs. With a fake port or an unpaced simulator, that time probably does not track the wall clock. The give-up decision would then be made in a different time base than the reply waits it is meant to bound: too early against a slow wall clock, or never against a virtual one.

I'll take both readings from hCom->nowMs(). hCom is already checked for null at the top of the function, so the call is always on a non-null port. Once no other use remains in the file, the link/clock.h include can go; I still need to confirm that nothing else in the file uses it.

A test should drive a page read on a port whose clock is decoupled from wall time. It should check that an unanswered piece fails exactly when the port's clock passes the limit, and that normal reads are unchanged.